The table view has no working Print or Print Preview. Users want to print the grid, or preview it, and get pages that match what the table currently shows. This matters when a rebuild or a value refresh is still waiting for the next paint. Printing should go through the normal print dialog, with no dialog for a preview. The commands should be enabled only when a model is loaded.

This view is an MFC view hosting a grid. It already handles the edit commands and update handlers for Accept, Reject, Set Values, Auto Size, Expand To Fit and Show Output Nodes Only. It probably inherits only the default printing behaviour, which knows nothing about the grid. I will override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. They will hand off to the grid's own BeginPrint, PrintPage per page and EndPrint, which already do pagination. OnPreparePrinting shows the print dialog, but not for a preview. The view defers rebuilds and value refreshes to the next paint. So before printing begins, I must carry out any pending rebuild or refresh, or the pages could show stale values.

Print and Print Preview also need update handlers, enabled only when a model exists. The header comment describing enabling rules gets those two commands added. The message map entries for the print commands still need a look. A test should check that printing after an edit that is not yet painted shows the new values. It should also check that the commands are disabled without a model, and that a preview produces the same pages as a print.